In FieldTable's value-assignment visitor, the branch that handles point fields and pooled normal fields is one combined block. It first works out which point to write to, then picks the x, y or z coordinate from the group code. This makes the dispatch harder to read and to extend. I want the two cases kept apart and the coordinate-selection rule written once, with no change in behavior.

Today the generic lambda passed to std::visit has one `if constexpr` branch that matches either `Point` or `PooledNormal`. Inside it, a nested `if constexpr` assigns a raw `Point*`. For a plain `Point` that is the target itself. For a `PooledNormal` it is `state.normal`, which is reloaded from `target->point()` whenever `state.normalField` differs from the target. The coordinate is then chosen by `(code - f.code) / 10`: 0 gives x, 1 gives y, anything else gives z. The nested constexpr branches and the nullable pointer hide what are two separate cases.

I'll pull the axis selection into a small lambda, defined before the visit, that takes a `Point&` and writes `toDouble(value)` into the chosen coordinate. I'll then give `Point` and `PooledNormal` their own `if constexpr` branches. I'm not adding a free helper function because the rule needs `code`, `f.code` and `value` from the enclosing scope, and a capturing lambda keeps them local. The caching of `state.normal` per field has to stay exactly as it is. Tests should cover the following:
- Group codes at offsets 0, 10 and 20 set x, y and z on a point field.
- Consecutive normal components written to the same pooled field accumulate in `state.normal`.
- Switching to a different normal field reloads that field's current point.